The check for whether a suffix array fits 32-bit entries only accepts a whole tokenized text. New dedup code that hashes windows works with position counts and never builds a token table, so it cannot ask the question. The same test should be answerable from a position count, and existing callers should keep working.

Today `fits_narrow` takes a `TokenText` and compares `t.size()` against `suffix_array::sais::kMaxLength<std::uint32_t>` with `<=`. The only thing it reads from the text is its size. The new window-hash marking path numbers word positions straight from the documents and skips tokenizing, so it has a count but no `TokenText`. It still needs the same answer when choosing 32-bit or 64-bit indices. A second copy of the bound would be a poor fix, because the two copies could drift apart.

So the core test takes a `std::uint64_t positions` and keeps the exact `<=` comparison. I keep an inline overload on `const TokenText&` that forwards `t.size()`, so current callers compile unchanged. The parameter is 64-bit so that a count above the 32-bit range can be passed without narrowing. A test should confirm that a count equal to `kMaxLength<std::uint32_t>` fits, one more does not, and both overloads agree on the same text.